A hand-written line in the kept-text memo that ends with a backslash continuation loses its meaning on reload. When the reader keeps such a line on its own and the next kept line follows straight after, Tcl joins the two. The kept text should read back as it was written.

Today KeptPage::readSection joins the kept commands with newlines. It adds an extra empty line after a command only when that command has byLine set, meaning it was read as its line alone because it is not whole Tcl. The reader now also treats a line that a backslash continues as possibly joined to the next line, and probably keeps it as a single line when the next line cannot be the rest of its value. A backslash-ended line that is kept alone has the same problem as a byLine one. With no empty line after it, the next kept command would be taken as its continuation. So the same separator has to apply when the kept text ends with an odd number of backslashes.

I count trailing backslashes instead of only checking the last character, because an even run is escaped backslashes and joins nothing. This matches the reader's parity check in continued. The rule still adds the separator only when a kept line follows (i + 1 < kept.size()), so the last line gets no trailing newline. Tests should pin down that one trailing backslash gets the empty line, that two do not, that the final kept line gets no extra newline, and that byLine lines behave as before.